The namespace browser sets and restores the process error mode around shell calls in several places. Most of these are hand-written save/restore pairs that skip the restore if a call throws, and the enumeration file keeps its own private scope class. A single shared, exception-safe way to do this is wanted, so the previous mode always comes back.

Right now the enumeration file defines a private TErrorModeScope in its anonymous namespace. SelectByName, GetDetailsOf, GetInfoTip, IndexFromFileInfo and ThumbnailFromExtractor each call SetErrorMode and restore it by hand afterwards. If anything between the two calls throws, the restore never runs. SelectByName also behaves unevenly: it only restores when fShowErrorMessages is false. The shared error-mode header already offers TFailCriticalErrorsScope, but that class is fixed to SEM_FAILCRITICALERRORS and cannot carry the SEM_NOOPENFILEERRORBOX combination that GetDetailsOf needs.

I'll move the general class into the shared header under ts and make TFailCriticalErrorsScope derive from it. Existing users of TFailCriticalErrorsScope then keep the same behaviour. The enumeration file loses its local copy and includes the header. In SelectByName, passing GetErrorMode() when errors should show sets the current mode again and then restores it, which does nothing harmful. The other places need to include the header. Tests should check that the mode is restored on normal exit and when an exception is thrown.